When the queue's work runs out, the chosen after-work action (such as suspending or shutting down) should follow the queue's own notion of a finished round. Today it listens to the row list's batch signal, which the rest of the app is leaving behind. Everything that reacts to the end of the work should agree on when that is.

WhenDone::follow connects the list model's JobListModel::batchFinished to a batchFinished slot, and cancels on JobQueue::jobStarted. The slot switches on choice_ and acts on failures too, because the user picked what follows the work, not only a good outcome. The sleep inhibitor, the app delegate and the notifier are all moving to JobQueue::roundFinished, which the queue emits once none of the round's files runs or waits. If WhenDone stays on the model's signal, it hangs on something the others no longer use. Worse, its action could fire at a different moment than the inhibitor's release.

So I connect &queue to JobQueue::roundFinished and rename the slot to roundFinished. I ignore the RoundTally argument, because the choice doesn't depend on the counts. I keep the comment's meaning and change the word "batch" to "round". The header declaration needs the same rename. Per the header comment, the round's last failure may still be on show when roundFinished fires. The action should still run then, as before. A test should check that the chosen action runs on roundFinished even after a failure, does nothing for Choice::Nothing, and is cancelled when a new job starts.